When the device is read again while the About box is open, the box keeps showing the device tag it showed when it opened. It should show the tag the device reports after the fresh read, as the other open dialogs now show fresh values.

Today CVersionDlg sets the device line once, in OnInitDialog, from the DevicePrefix text plus DeviceTagText(). Nothing updates it afterwards. If a fresh read of the device happens while the box is open, a different tag can come in, and the line stays stale. Several other dialogs (CInputNoise, CJoDeSet_Dlg, CPhaseSettingDlg, CProgramDlg, CLevel_Delay_Dlg) are being moved onto a common CDeviceValuesView interface with a ShowDeviceValues override. That is probably how the read path reaches whatever dialog is open, replacing one-off pointers like AdvancedDlgPtr. So I will have the About box inherit it too, rather than add a special hook.

I move the device line's text into ShowDeviceValues and call it from OnInitDialog. That way the first fill and every refill go through one path. The software line and the button texts do not depend on the device, so they stay in OnInitDialog. Clearing UpdateInProgress on open is unchanged. A test should check that the device line shows the new tag after the stored identification changes and ShowDeviceValues runs.